The launch experience and the toolbar of the main window look rough. The splash is handled inside the root view instead of covering the whole window, toolbar included. The loading indicator is a thin indeterminate bar. Refresh and the Cart button are text only, and the cart's symbol is never drawn. The window should show a proper splash over everything at launch and a real spinner, and its toolbar buttons should carry icons.

Today MainWindow hands the splash flag down to RootView, builds a 60 by 8 QProgressBar with range 0..0 as its spinner, and sets the toolbar to text only. The cart's symbol is only stored as a dynamic "symbol" property, so nothing draws it. Toolbar rebuilds go through RebuildSoon, which is scheduled by hand from a loadingChanged connection. Because the splash sits in the root view, it cannot cover the toolbar. I want MainWindow to own the splash as a child laid over its full rect(). That means the header needs a LaunchSplash pointer with a splash() accessor for tests, and a resizeEvent override that keeps the splash matched to the window's size. Its completion callback deletes it and sets the pointer to null, so once it is gone it never comes back, and resizeEvent has to check for null.

The spinner becomes the shared Spinner widget. RebuildSoon gives way to Rebuilder, which can watch a signal directly, and the same swap is needed in DetailView, SidebarView and the menu bar. Refresh and Cart get Symbols pixmaps, text beside icon. A test should check that splash() is set only when the splash flag is passed, that it covers the window and tracks resizes, and that it stays null after it finishes.